In the settings window, the number boxes (multi-test cycles, grip test duration, sample rate, load cell gain and offset, board number) act on every keystroke. Typing "250" stores and applies 2, then 25, then 250, and the board ports are reconfigured each time. A value the box refuses is quietly put back without telling the operator why. The port box behaves the same way, and a port search still running can overwrite a port the operator typed. A number should take effect only when the operator has finished with the box: on leaving it, on Enter, or on Apply or OK. A refused value should bring a message that names the box and says what it accepts. A language should apply as soon as it is chosen.

Today each number handler, such as boardNumChanged, cyclesChanged, sampleFreqChanged and the load cell pair, is wired to textChanged and returns void. Every partial number that passes acceptedNumber is written into the model, and all but the cycles count are saved through storage_. For the board number, parts_.link.configurePorts() also runs, and for the sample rate the acquisition interval is reset. Text the rule refuses makes the handler return early. Probably the event filter then puts the old text back through restoreRefused on leaving, with nothing shown to the operator. The root cause is that "the text changed" is being treated as "the operator means this number".

I want one point at which a box is finished with. The handlers become bool "take" functions that report whether the text was accepted. A table of NumberBox entries holds, for each box, the box itself, its caption label, its NumberRule, a pointer to the model member holding the text in force, and the take function. finishNumberBox finds the entry and compares the text with the value in force, doing nothing when they match. An empty or blank box gets the value in force back quietly, because emptying a box should change nothing. Otherwise it calls the take function, and if that refuses, it calls refuseTyped. The obvious shortcut would be to keep the textChanged connections and only add a message. That would raise a message box in the middle of typing, so the connections have to go. The wiring side moves to addNumberBox, which also hooks returnPressed. Apply and OK should call finishTypedBoxes and stop when it returns false. That caller still needs a look.

refuseTyped replaces restoreRefused. It restores the value in force and builds a name from the caption by stripping the '&' mnemonic, trimming, and dropping a trailing colon. It then shows "%1 takes %2. The box keeps %3." with the rule's description, or "its value" when nothing was in force. The port box goes through the same path, using lbl_commportnum_ and kCommPort. finishTypedBoxes runs every box and does not stop at the first refusal, so each bad box is reset and reported. It checks the port box only when it is enabled and its text differs from model_.commPortText. It counts the port as refused when commPortLeave left the text differing from what is stored.

The port has two races. If a search is running when the operator types a port, the search could go on changing the port while the "no device" question is open. So I call findCommPort first when portSearchRunning() reports true; probably that call toggles the search off, which needs confirming. Also, when the operator answers Yes and a search starts, it may write another port into commPortNum. Setting commPortNum back to the typed port afterwards keeps the stored number in line with what the box shows.

The language combo currently applies only on leave, which is why it is called languageLeave. It becomes languageChosen, applying at once and then calling captionsChanged. That sets accessible names from the captions and resizes the window to the new captions.

Tests should check that typing digit by digit saves nothing and does not call configurePorts until the box is left or Enter is pressed. They should check that an emptied box returns to the value in force without a message. A refused value should restore the box and produce exactly one message, with the caption name cleaned of '&' and ':'. finishTypedBoxes should return false when any single box refuses but still process the others. A typed port should survive a search started from the "no device" prompt.